The study-module selector says nothing about how much review is waiting. The learner has to open each list to find out. Each list in the selector should show how many of its pairs are due today and within a week, and the dialog should give the total over all lists. The counts must include lists that were studied without the Due selection, with their newest answers taken into account.

Today the cached memory is brought up to date one list at a time, by PairMemory::update, and dueDays reads it for a single list. A selector that shows due counts for every list needs two things from the history store. It needs the pairs due per list path, counted today-or-overdue and within the next seven days, straight from pair_states. It also needs the lists whose newest answer id is ahead of the last_answer recorded in list_states. PairMemory can then update only those lists before the counts are read. Recomputing every list on each open would also work, but it wastes effort. Comparing the newest answer id against the recorded one is cheap and precise.

The test should record answers for two lists, one overdue and one due tomorrow in /a.fly, and one overdue in /b.fly. Both lists must be reported behind before updateAll and none after. The counts should be today 1 and week 2 for a, and today 1 for b, which pins the "today included in week" rule. A new answer on b must put exactly b back in the behind list. The document side needs a due-counter hook that runs updateAll and then reads the counts.